Writing a file atomically from produced pieces gives the caller no chance to act on the finished file before it replaces the old one. Some callers need to do something with the written file at that point, such as syncing it or reading its state, while it is complete but not yet under its final name.

Today the producer overload of writeFileAtomically writes through a QSaveFile. It hands each piece to the writer. On failure it cancels and returns false, and otherwise it commits. Between the last write and the commit nothing outside can reach the file. Reopening the path after the commit would come too late, because by then the file already has the name. Adding a separate overload would duplicate the whole write-and-fail logic.

So I'm giving the function one more optional argument, beforeCommit, of type std::function<void(int fd)>. It defaults to empty, so existing callers stay as they are. When it is set, it is called with file.handle() after all writes have succeeded and just before file.commit(). It returns void, so it cannot veto the commit. It is never called when the producer gives up or a write fails, because those paths return earlier. The header comment has to say this. A test should check that the callback runs exactly once with a usable descriptor while the target still holds its old contents. It should also check that the callback never runs on a failed produce, and that calls without the argument behave as before.